When the k-way FM pass picks a move for the vertex at the top of the heap, it learns only the number of the target part. It then has to scan that vertex's degree list a second time to find the entry whose external degree and SOED term drive the mincut and minsoed updates. I want the move step to use the chosen entry directly, with no second search, and with exactly the same moves and results. The k-way refinement tests also repeat the same refine-and-check helper and balanced-start setup, and these should be written once and shared.

Today `BestTarget` walks `ci.degrees`, skips parts where `kpwgts[d.part] + vw` would exceed `b.maxpwgt[d.part]`, and keeps the best part by gain, then lighter weight, then lower index. It returns that part as an int and passes the gain back through `*gain`. The caller in `Pass` treats a negative result, or a `from` part that would drop below `minpwgt`, as "no move". After the heap checks it loops over `graph->kway.crinfo[v].degrees` again to find the entry with `part == to`, then reads `d->ed` and `d->soedterm`. That second loop is redundant, because `BestTarget` was holding that same entry while it chose.

I will make `BestTarget` return a `const CellPartInfo *` into the degree array, with null meaning no target. I will also keep the running best gain in `*gain` itself, so the local `bestgain` and the final copy go away. The caller then takes `to` from `d->part`. Another option is to return the index into `degrees`, but the pointer matches what the caller already dereferences and reads more plainly. The tie-break has to stay exactly as it is, comparing against `best->part`, so the move order does not change.

The pointer is only good while v's degree list is untouched. `KwayCellInfo__(graph, v)` and `graph->kway.crinfo[v]` probably name the same storage, but I need to confirm that. I also need to check that nothing between the choice and the mincut/minsoed updates rebuilds or reorders v's degrees. That code is the heap handling, which ends in `heap.Remove(v)`, and it runs before `Move(v, from, to)`. On the null path `*gain` may be left unset. That is fine, since the caller does not read it then, just as it did not read the old uninitialised `bestgain`.

For the tests, the refine-and-check routine and the dealt balanced start move into the shared test header. The FM test then calls the shared routine with a thin wrapper that sets `KwayFM` to 1. The tests should confirm that the results have not changed. The same seed should give the same partition, and the mincut, minsoed and kpwgts figures should still match recounts. The records left behind should still match the model after FM runs.